The benchmark source for the title-frame and event benchmarks does not match the project's formatting style. Access specifiers sit at column zero, and some function bodies are squeezed onto one line. A few long expressions run past the line-length limit, and one range-for body shares a line with its header. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes the file look different from the rest of the code. I want the file brought into line with the formatter's output without changing any behaviour.

The file is a Google Benchmark harness. It builds a `Game` backed by a `GamePack`, which is either a fake native layer or real fixture files. It silences stdout through `QuietStdout` and times title-screen frames and event starts. Functionally it is fine. The problem is only layout: the code was written by hand in a style that differs from what the project's formatter produces, so any formatter run on the tree touches this file.

The mismatches are consistent and mechanical. `public:` and `private:` in `QuietStdout` sit flush left, while the style indents them two spaces inside the class body. The short helpers `fixtureJpeg`, `fixtureWav`, `BM_TitleFrame_Software` and `BM_TitleFrame_OpenGL` keep their bodies on one line, which the configuration evidently does not allow for free functions. The ternary that picks between the two `GamePack` constructors in `makeGame` is too long and needs to break before the colon, aligned under the question mark. The string concatenation in the `kFiles` pool lambda also needs a break after the first `+`. The lambda argument to `GameFiles` moves to its own line after the title string. The `for (auto _ : state) game->frame();` loop in `titleFrames` gets its body on the next line.

I could edit the formatter configuration to accept the current layout, but that would change every other file in the project. A hand-picked subset of fixes would also risk drifting from what the tool actually emits. The simplest stable result is to run the formatter on this file and keep its output exactly, so the next run is a no-op.

None of this alters semantics. The lambda that builds the pool still loops nine times with the same separator logic. `makeGame` still chooses the fake or fixture pack on the same condition. The benchmark loop still calls `game->frame()` once per iteration after the warm-up frame, and the `objects` counter is still set afterwards. The one thing I need to watch is the `for (auto _ : state)` body moving to its own line: without braces it still governs only `game->frame()`, which is what we want, and the counter assignment stays outside the loop. The fixture paths, `QUILLFEN_SOURCE_DIR` and `QUILLFEN_GAME_DIR` usage are untouched.

Other benchmark or test sources may have the same style drift and probably deserve the same pass, but that needs a look file by file. There is no new behaviour for a test to pin down. The check is that the benchmarks still build and report the same set of benchmarks. A formatter dry run or check mode on this file should then report no changes, and that check could be added to CI to keep it that way.